The source tree does not follow one formatting style. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are padded by hand to different columns. Some short functions sit on one line while others are split, and long brace lists are packed unevenly. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code, tests included, should match what the formatter produces, so a format pass leaves the tree unchanged and behaviour stays exactly the same.

The shortcut tests check two things. First, how an executable path is quoted into a desktop entry's Exec argument. Second, where `CreateShortcut` places `Quillarc.desktop` for each `ShortcutLocation`. Their expectations are written as `std::set<std::string>{"Quillarc.desktop"}` and `std::set<std::string>{}`, with no space before the brace. The quoting case table has trailing comments padded out with extra spaces. Those comments sit on the lines for `/a"b` and `/a\b`, which are not neighbours, though the padding lines them up with each other. Elsewhere the code mixes styles, for example `ScopedLocale us_{...}`, `FilterLists lists{...}` and `std::int64_t{100}`, and in the message-box source, one-line function bodies.

The cause is probably that these files were written by hand, or formatted under older settings, and nobody re-ran them against the style the project now uses. That style appears to put a space between a type and its braced initialiser. It puts a single space before a trailing comment unless neighbouring comments align. It breaks short function bodies onto their own lines. It lays out a brace list one element per line once the list no longer fits. I should confirm this against the formatter configuration rather than assume it.

I could hand-fix only the spots that look odd, but that leaves the next formatter run free to find more. The better course is to run the formatter over every affected file and accept its output whole, so the tree reaches a fixed point. For this file that means only whitespace. A space goes before `{` in each `std::set<std::string>` expectation. The extra padding before the two quoting comments shrinks to one space. The same pass also touches other files:
- the test case tables in the disk-count test go one per line;
- the loop over sub-folders in the link-folder fixture re-wraps;
- the `std::vector<...> {...}` expectations in the backup-list and filter-list tests gain their space;
- `MessageBox::title`, `notice`, `confirm`, `error`, `Script::Script` and `Script::answer` each get a full body block.

The risk is in the string literals. The quoting cases hold dense escapes such as `"\"/a\\\\\\\\b\""` and `"/a\nb"`, and the formatter must leave every byte inside them alone. It only moves whitespace outside tokens, so the literals should be unaffected. Still, I want to compare the expected strings afterwards, and make sure the comment text itself, such as "a backslash becomes four", survives as written. An empty initialiser, `std::set<std::string> {}`, should still construct an empty set. The parentheses around vector initialisers inside `EXPECT_EQ` have to stay, because they keep the macro from splitting on commas.

No new test is needed, because behaviour must not move. Every existing test, including the shortcut, room-check, progress, backup-list and filter-list tests, should pass unchanged. The real check is that a second formatter run over the tree reports no differences.